Reading a BMP from disk currently means loading the whole file into memory just to check whether it is complete, because the completeness check needs every byte. For an uncompressed or bit-field BMP that is wasteful: the header and the file's length already say whether every row is present. Such files should be checked from their first bytes and their size, and then decoded straight from the file. The verdict and the pixels must match what reading the same bytes from memory gives. A file that holds every pixel but lacks the last row's padding must still have that row drawn.

Today `CheckBmpCompleteness` takes the whole file as a `QByteArray`. It reads the header to find the data offset, width, height, bit depth and compression. For the 12-byte OS/2 header and for headers of 16 to 124 bytes it first makes sure the header bytes are there. For uncompressed or bit-field data it works out the padded stride and checks that `size - start` covers every row but the last in full, plus the last row's unpadded bytes. For RLE8 and RLE4 it hands the buffer to `checkRle`, which walks the codes. Any other layout counts as whole and is left to the decoder.

The file reader wants to stop holding the bytes of large uncompressed BMPs. For those, everything the check uses comes from the first few dozen bytes and from the file's length, so the check can run without the body. RLE is different. Its end is only known by walking the data, so that path must tell the caller "can't say from the header" and the caller keeps loading the file as it does now.

I'll move the header parsing into a helper that returns a small layout struct: start, width, rows, bits, whether the data is plain, and the RLE depth. It returns nothing when there is nothing to check, and reports a cut header through an out-parameter. The header checks use `held`, the smaller of the head's length and the file's length, so a short file's head is judged by what it really has. Passing a truncated head to the existing function would not work, because it would treat the head's size as the file's size. A second, separate parser would drift away from the first. With one parser, `CheckBmpCompleteness`, the header-only check and the padding computation all agree. The plain-row arithmetic moves into `checkPlainBmp`, with its division-based comparison unchanged so that huge declared sizes still don't overflow.

Edge cases. If the header is unknown, the header-only check returns the untouched fault, which means whole, just as the full check returns `{}`. If the layout is neither plain nor RLE, the result is whole. If it is RLE, the result is nullopt. The padding helper handles the case where the file has every pixel but stops before the last row's padding. Qt's reader then skips that row, so the device probably has to present the file as `start + rows * stride` bytes. I only compute that product once `checkPlainBmp` has said the file is whole. That bounds `rows - 1` by `have / stride`, so the product stays near the file's length. I take the larger of it and `fileSize` so the length never shrinks. Every other file keeps its own length.

Outside this file, the header gains the two declarations and a head-size constant of 64. That covers the largest prefix the parser needs, `14 + min(headerSize, 34)`, and the 26 bytes of the OS/2 header. The reader needs a file-backed path: it prepares a `QImageReader` on a device, refuses oversized pictures by the header size against the bytes it holds, and decodes through shared helpers. An opened-file device probably supplies the padding. How that device fills the padded tail still needs a look.

Tests should compare pixels read from the file against pixels read from the same bytes in memory and against Qt's reader. They should cover depths 1, 4, 8, 16, 24 and 32, bottom-up and top-down heights, and widths whose rows need padding. Truncated files should get the same verdict whichever way they are read. An RLE file should still go through the full check.